When a broken plug-in puts an infinity or NaN on the master bus, even for one block, the level and peak meters lock up. They keep showing a non-finite value and never recover, because every later update starts from the bad value, and the front panel turns these levels into segments. Such a block should read as an overload. The meters should then fall back to rest during the silence that follows, as they do after any loud block.

MeterStereo steps each channel's MeterState with std::fabs of the sample. The level follows the attack and release coefficients and the peak has its hold and decay, so each value is built from the one before it. Once a NaN or infinity enters, it carries through every step. NaN never compares its way back out, and an infinity decays to infinity. I could scrub the stored level and peak after each block, or test with std::isfinite inside the loop. But the cause is the input, so I map it once per sample. I take the magnitude, and if it is not at most std::numeric_limits<float>::max(), which covers both NaN (the comparison is false) and infinity, I use a fixed reading of 2.0, about +6 dB. That is an overload the release and peak decay can bring down like any loud sample. It also leaves the loop a single comparison in the hot path.

A test should run a block of infinity and a block of quiet NaN through the engine. It should check that both level and peak on both channels come out finite and above 1.0 after that block. After about three seconds of silence they should all be below 0.001, which also covers the one-second peak hold. The ProcessingCycle test file needs std::numeric_limits and std::isfinite available.